Code that asks the platform for a service has to cope with a null slot. Tests and the scripted and soak modes also poke individual slots through a mutable Plat(). When SDL stops, or before anything is installed, slots are simply empty. I want every slot always filled, the platform installed as one whole, and an empty slot treated as a wiring mistake, not a normal state.

Today Plat() returns a mutable Platform&, and every field defaults to nullptr. StartSdlPlatform installs the SDL services itself. StopSdlPlatform nulls out only the slots that point at its own services. Scripted main and the soak runner overwrite single fields in place. So any caller of Plat() can meet a null clock, window or budget, and the header even documents a null budget as meaning "only per-file bounds". I make Plat() return const Platform&, so the only way in is SetPlatform. Before any install, and after SDL stops, it yields a silent platform whose services do nothing. SetPlatform asserts in debug builds when a slot is empty and otherwise fills that slot with the silent service. Platform gains Complete() to express that check.

Other code has to follow. StartSdlPlatform stops installing anything, and SdlPlatform() hands out the services for the caller to adjust and install. StopSdlPlatform swaps its slots for the silent ones and reinstalls. Tests copy Plat(), change a field, then call SetPlatform. The fakes move to tests/support, with scripted devices for main. Tests should pin down that Plat() is never null before setup and after stop, and that "no pads" now means the silent pads.